The `NetworkFilterList` table is built in more than one place, each with its own code. The engine build in the optimizer writes it with raw flatbuffers table calls and never runs the required-field check. The benchmark image writes it separately, and test images probably do too. The network list builder's `finish` also lives in the optimizer file, which then has to depend on the flatbuffer builder. I want one writer for this table that every image goes through and that checks its required fields. I also want the optimizer to hold only rule fusion, so the list layout cannot drift between engine and test images.

Today `NetworkFilterListBuilder::write_list` and `NetworkFilterListBuilder::finish` are defined in optimizer.cc, next to `fuse_rules`. `write_list` takes the rules parked under key 0 and drops the cancelled ones by `badfilter_key`. It fuses the rest and writes each fused rule, pushing it into `filter_map_` under key 0. It then runs `drop_cancelled` over both multimaps and writes them. Finally it assembles the table by hand with `StartTable`, four `AddOffset` calls and `EndTable`, and returns the offset without checking that the required fields are present. The benchmark image builds the same table its own way, through `TableWriter` with `kNetworkFilterListRequired`. So the two paths can disagree and only one is checked.

The root cause is that the table's shape has no single owner. I want one function, `write_network_filter_list`. It takes a `flatbuffers::FlatBufferBuilder` and the two `TokenFilterMultimapBuilder::Written` results, sets the four fields through `TableWriter`, and finishes with `kNetworkFilterListRequired`. It takes the raw builder rather than an `ImageBuilder` so that benchmark and test images, which only have an fbb, can call it directly. I declare it in the network builder header with a comment saying it is the one writer of this table.

I could keep `write_list` and `finish` in optimizer.cc and just call the new helper from there. That would leave optimizer.cc including the network builder header and defining members of a class it doesn't own, and the header comment pointing readers to optimizer.cc would stay. Instead I move both members, and `drop_cancelled` with them, into the network builder source. That file then includes network/optimizer.h for `fuse_rules`. `drop_cancelled` probably belongs in the anonymous namespace near `write_optional_text`. optimizer.cc is left with fusion only and can drop the builder and internal_error includes. The header comments on `finish` and at the top of the file should stop naming optimizer.cc and point to network/optimizer.h for fusion.

A few things must stay unchanged in the move. Cancelled parked rules are filtered before fusion, and index entries are filtered after the parked ones are pushed. Rules written by `add` stay ahead of the parked and fused ones under key 0, because the multimap write is stable by key. `finish` still checks for `kNetworkListCount` builders and writes them in order. One real difference is that the engine path now goes through the required-field check. If a multimap write ever produced a null keys or values offset, even for an empty map, the build would now fail instead of emitting an incomplete table. I expect `write` always returns real vectors, since the benchmark already passes empty maps through this same check, but it deserves a look. The field order inside the table also changes from the old reversed `AddOffset` sequence. That may alter image bytes, though not what a verifier or reader sees.

Beyond the benchmark image, which I switch to the helper, any test-image code that writes `NetworkFilterList` by hand probably still needs a look and should switch too.

Tests should pin down three things. An engine image built with parked, fusable and badfilter-cancelled rules passes verification, with each of the eight lists carrying all four map fields. Cancelled rules are absent from both the filter map and the opt-domains map. Under key 0, `add`-written rules still come before the fused ones. The benchmark image should also still verify after the switch.